The diff tool disagrees with itself in two ways. When the mons and attacks lists cannot be found, the process exits with 1, but the JSON report still says `"exit_code": 0` whenever the records match. Also, a monster file the viewer reads only in part is flagged `read_in_part` only for a few kinds of error. Other errors, such as a CR with no LF after it, leave the flag false. Scripts that read the JSON need it to match the process and to warn whenever the viewer loses part of a file.

Today the diff command keeps its own `readInPart` flag on each monster file. It sets the flag only when a finding is `BadToken`, `StoreFull` or `TrailingText`. Any other error the checker reports against the monster file, such as a stray CR with no LF, leaves the flag false, even though the viewer may drop what follows it. The JSON writer also works out `exit_code` only from whether the record diff is empty. `RunDiffCommand` returns `kExitFinding` when a list is unreadable as well, so the process and the JSON's `exit_code` give different exit codes for the same input.

I don't want to add one more kind to the hand-kept list. I'd rather move the "read in part" judgement into `ReadAsTheViewer`, next to the "does not start up" judgement, and base it on severity. Any error-severity finding on the monster file counts, except `Unreadable` and `OutOfMemory`, which are failures of a different kind. The export tool already checks for `BadId` to decide whether the viewer shows records, so that check should go through the same shared predicate. The exit code should be computed once and stored with the comparison. Then the JSON writer and the return value cannot drift apart.

Most of the work is in the test. The table always passed "mons.txt" and "attacks.txt", so it could not express "lists not found". I'll give each case a list of list arguments, where an empty list means the tool looks for the lists the way the viewer does. In the sandbox they are then missing, and the tool should exit 1 while still saying the records are the same. To build a line with a stray CR I need `Record` to take a line ending. The second record then ends in " Orc\rc\r\n" rather than a plain CRLF.

The test should pin down several things. With missing lists, the exit code is 1 in both formats and the JSON carries `"exit_code": 1`. With a stray CR, the text output holds the error at new.qdf:2:51 about a CR with no LF. The JSON marks new.qdf with three records and `read_in_part` true, while the records match and the exit code stays 0. For every case, the JSON run must now return the same exit code as the text run instead of having its result ignored.